The main window has no way to survey other images against the open one. The command line's survey can read a set of images and list each setting's values side by side, as text, JSON or CSV. In the window, the only related command compares with a single other image. The Changes menu should gain "Altre immagini...": the user picks several image files, they are surveyed against the open image, and the result can be saved. Any CSV saved from the window must be identical to the CSV the command line writes for the same images, so the two never disagree.

In the command's source today, CSV output is built from three file-local pieces. ShownValue gives a value's words, or the reason in parentheses when the value was not decoded. AppendCsvField quotes a field in RFC 4180 style only when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. WriteCsv writes a header row of "setting" followed by the names of the used images. After that comes one row per chosen setting: its path, then the shown value for each used image, found through valueIndex. Every line ends in CRLF, and the text is flushed to the stream whenever the buffer reaches OutputPieceChars. ChosenSettings returns the single named setting, or else every setting, or only the varying ones when the varying option is set.

The window's survey needs exactly this output and this setting choice. The CLI command is a class tied to a QCommandLineParser, so the window cannot call into it, and a copy of the writer would drift apart from it. I am moving the writer, the value text and the setting filter into a shared survey module. There they become WriteSurveyCsv, SurveyValueText, and SurveySettings(survey, varyingOnly), and both front ends include that module. ChosenSettings keeps its --setting check and hands the rest to SurveySettings. WriteText shows undecoded values through ShownValue today, so it moves to SurveyValueText and the text output does not change. LeftOutReason stays where it is: the window needs a translated version built from ctx.T strings, so sharing the English one buys nothing. WriteCsv also calls ImageName, SettingPathOf and OutputPieceChars, so the shared module must be able to reach them. I still need to check whether ImageName is used elsewhere in this file, for example by ImageJson, before I decide where it lives.

On the window side, a new mnfSurvey item goes in the Changes menu next to mnfCompare. It starts disabled and is enabled in SettleChanges along with the others. The dialog needs more than one file, so the platform gains openFileNames. The scripted platform can serve it through a newline-joined answer and a new answerFiles helper. The open document's path goes first, and its file is read from disk like the others, so unsaved edits stay out of the survey. A progress dialog with a cancel button covers the reading.

There are edge cases to keep. Images that were left out must not appear as columns. A field holding only a CR must still be quoted. An empty list of chosen settings should still produce the header row. Row order follows the chosen indexes, and the value comes from valueIndex rather than from the image's position.

Tests should show that the CLI's CSV stays byte-for-byte the same, including CRLF endings, quoting of commas, quotes and line breaks, undecoded values in parentheses, and the --varying and --setting filters. A window-level test should script a multi-file choice through answerFiles, run the survey, and check that the saved CSV matches what the shared writer gives for the same survey.